Birth date and causing-event date are kept on the case and the simulation as bare strings. "No date" is sometimes the empty string and sometimes the input mask's blank pattern, and every screen, the file reader, the save validation and the simulator decide for themselves which one they mean. Each place also parses and formats the text again. These checks have to agree, and a mistake only shows up at run time. I want both dates held as a proper date value that knows when it is blank, what text to show and what calendar date it stands for. Behaviour and the file format stay as they are.

Today `FNac` and `FHCau` are `QString`s. In this tab, `textoFecha` turns a masked `QLineEdit` into either `mascaraVacia()` or the raw text. Code elsewhere then compares against `mascaraVacia()`, calls `parseDate` to get a `QDate`, and calls `formatDate` to write one back. The file reader has its own `kMascaraVacia` literal of two spaces, slash, two spaces, slash, four spaces. `ValidarParaGuardar` treats both an empty string and that mask as "no birth date". The simulator's `SalirFNac` only checks for text that is empty once trimmed and calls `clear()`. That makes three notions of blank, each spelled out by hand.

The cause is that a date the user typed has several states: blank, well-formed, or text that does not parse. A plain string carries none of that. Wrapping it in a small type, `FechaIndicada`, gives those states names. `enBlanco()` is the mask state. `leer(text)` keeps whatever was typed. The constructor from `QDate` formats it. `fecha()` returns an optional `QDate`, and `texto()` returns the display text. `esEnBlanco()` and `sinEscribir()` separate "the mask" from "empty or the mask". The default value probably stands for the empty text that `clear()` used to produce.

I considered keeping strings with one more helper, but `mascaraVacia()` already is that helper and the drift happened anyway. The compiler would not flag a comparison someone forgot to change. I also ruled out `std::optional<QDate>`. It would lose invalid text the user typed, which the save validation still has to reject under the right field name. It would also blur the difference between the blank mask and the empty string, which the saved file and `ValidarParaGuardar` keep. With a distinct type, every assignment and comparison in the project has to be revisited.

In this tab I replace `textoFecha` with `fechaDe`. It keeps the rule that a field whose text is empty once slashes are removed and it is trimmed counts as blank. Otherwise it reads the text. The refresh lambdas show an empty string for blank and `texto()` otherwise. The `editingFinished` guard and `sinFechaNacimiento` ask `esEnBlanco()`. The calendar button seeds from `fecha()`, falls back to today, and stores a `FechaIndicada` built from the chosen `QDate`. `mostrar` computes the age only when both `fecha()` values exist.

Elsewhere I need to update the following:
- The reader builds both fields with `leer`.
- `Leer_v5` asks `caso.FNac.esEnBlanco()` instead of comparing the raw field, which only holds if `leer` of the mask text yields a blank value.
- The save validation uses `sinEscribir()` and normalises to `enBlanco()`.
- The traspaso code, the result tab, the IRPF command and the simulator's `SalirFNac`, `CambioFHCau`, `CambioFecha2Hoy` and `EvaluarEn` read `fecha()` or `texto()` and write through the `QDate` constructor.
- Anything that writes the dates back to a file still needs a look, so the output stays identical.

Tests should pin down several things:
- `leer` of the mask text is blank, and its `texto()` is the mask again.
- `leer` of a valid date gives that `QDate`.
- `leer` of malformed text keeps the text and has no date.
- A `QDate` round-trips through `texto()` to the same form `formatDate` produced.
- An empty string counts under `sinEscribir()`.
- A v5 file with a blank birth date still gets the birthday derived from the causing event.
- Saving with an empty birth date stores the blank mask.
- Saving with an invalid birth date or causing date is rejected against `FNac` or `FHCau` respectively.